The day's safety copy of the data folder is meant to hold the data as they were before the first run of that day, but a second run on the same day fills that copy again, replacing its files with the current data. The original state is then lost. Wanted: a later run never touches an existing copy and makes a separate numbered copy beside it, and the progress text names that folder. Leftovers from an interrupted copy should not end up in a copy. When the disk lacks room, nothing should be copied, and the error should state the bytes needed and free.

Today `copyDataFolder` writes into `Copia_dati_` plus the day's date even when that folder already exists. It overwrites what is there with the current data and leaves alone anything found only in the copy. The old test `FillsAgainTheCopyOfTheSameDay` pins exactly that. The result is that the copy no longer shows the state before the day's first run, which is the state a restore needs if the first run went wrong. A second run the same day destroys the only good snapshot.

My plan is that an existing day copy is never written to. Later runs pick the next name: the day, then `_2`, then `_3`. The progress text shows that folder in parentheses, as "BACKUP DI SICUREZZA DEGLI ARCHIVI IN CORSO... (Copia_dati_<day>_2)", and then clears. This matches the naming the restore side accepts: the prefix, eight digits, and an optional `_n`. Numbered suffixes keep the names sortable and easy to match. A time of day in the name would break that pattern, and refusing to copy at all would leave the later run with no snapshot. I also need to check how the next free suffix is chosen when numbers are missing, and whether the folder-less text used on the first copy of the day stays as it is. The existing hourglass test probably covers that.

The copy probably writes through temporary files named `.riapri-copy-` followed by a hex token. An interrupted run can leave one inside the data folder, for example in a year folder. If it stays, it is copied along and counted toward the space needed. So leftovers with that name are deleted from the data folder before anything is measured or copied. Only those files go: the year folder itself must still reach the copy.

Before copying, I total the sizes of the regular files under the data folder and compare the total with the space available on the target. If it does not fit, the run fails with error 61. The message reads "Disk full: la copia di sicurezza richiede N byte, disponibili M" and ends with the usual " in procedure COPIO_CARTELLA of Form frmRiapri". No copy folder is left behind. Sizes are logical sizes, so a sparse file counts in full. That is conservative, but the copy may well write it out densely, so I want it this way. The check happens before the destination folder is created, so a failure leaves nothing to clean up.

For testing, the same-day case runs the copy twice over an existing first copy. It then checks that the first copy's snapshot is unchanged and has the same number of entries, that `_2` and `_3` each match the data folder, and that the progress texts come in that exact order. The leftover test plants a 4096-byte `.riapri-copy-00000000deadbeef` file. It checks that the file is gone from the data folder, that no copied name contains the marker, and that the year folder is still in the copy.

The space test resizes an empty file to 8 TiB so it becomes sparse. It skips the test when the file system refuses the resize, or when the file system actually has that much free space. It recomputes the needed bytes the same way the code should, so the exact number in the message is checked, and it asserts that no day folder was created. That test needs `<fstream>` to create the file.